When a step fails, the marker it appends to error.txt can silently go missing. If error.txt is a pipe with no reader, the step hangs. If it is a directory or a device, or the write fails, nothing is recorded and nobody is told. A missing marker should never change the step's result, and it should never block. When no marker is written, standard error should say so and give the reason.

Right now appendMarker opens error.txt with fopen in append mode. If that works, it fprintfs the marker and closes the file, and it never looks at whether the write succeeded. If fopen fails, the marker is dropped with no word to anyone. Opening a FIFO that has no reader blocks inside fopen, so the whole step waits. A directory just fails to open, and a device takes the bytes even though it keeps no record. I'll switch to open with O_NONBLOCK so a FIFO can't hang the call, plus O_CLOEXEC. Then I fstat the descriptor rather than the path, so the check applies to the file I actually opened. I write only when it is a regular file, and I compare the byte count from a single write against the line length. A stdio buffer would hide a short or failed write until fclose, which is why I use write directly.

Every path that doesn't write ends in one message on std::cerr. When open or write fails, the message uses strerror(errno). When the file simply isn't regular, I set errno to EINVAL so the message says "not a regular file". The step's result stays the same whatever happens. One catch: if write itself fails with EINVAL, the message will also say "not a regular file", which is misleading but rare. The logging setup gets similar regular-file checks at the same time. Tests should cover error.txt as a FIFO with no reader (returns promptly with a message), as a directory (message, no crash), and as an ordinary file (marker appended, nothing on stderr).